The HTTP request implementation has many lines that run well past the project's column limit: long conditions, chained calls, ternaries, function calls with several arguments and a static regex declaration. They wrap awkwardly in editors and side-by-side review, and they do not match what the formatter now produces, so every touched file picks up unrelated whitespace churn. The source should be brought to the narrower width in the same layout the formatter uses, across this file and its sibling sources and header, without any change in behaviour.

The request code works. Its layout is the problem. Several statements in this file go past the width we now hold to. The compound condition in readResponseHeaders that checks downloadCache_, cachePolicy_ and useDataFromCache() is one, and so is the one in sizeDownload. Others are keepsBytesInMemory, askedForRange and the comparison in resumesPartialDownload. The computed expiry in releaseConnection has a nested duration_cast that drifts far to the right. isResponseCompressed and responseData build long call chains, and responseString has a ternary indented from the assignment. These lines make review noisy. Anyone who runs the formatter on a small edit also rewrites the surrounding lines.

I want a purely mechanical reflow that matches the formatter's output, not hand-picked breaks. Long boolean chains keep their operators at the end of each line, and the continuation is indented under the start of the expression or by one extra level. A long initializer breaks after the equals sign, and the right-hand side moves to the next line with a single extra indent. A chained call such as `.contains(...)` or `.value_or(...)` goes on its own line, indented one level deeper than the statement it continues. In responseString the ternary moves under the initializer, with the `?` and `:` branches aligned one level deeper. For the static QRegularExpression in rangeStart, I break right after the opening parenthesis and put each argument on its own line. That keeps the long pattern literal whole.

I could lift subexpressions into named locals to shorten the lines, and the cache-policy checks and the Content-Range lookup look like candidates. I am not doing that. It would turn a formatting pass into a refactor that needs its own review. It could also change evaluation order, for example whether useDataFromCache() is still skipped when the cheaper checks fail. Keeping every expression token-for-token the same means short-circuiting, operator precedence and call order stay exactly as they are.

The edge cases are all about not changing meaning. String literals must not be split: the regex pattern and the error-message strings stay whole even where that leaves a long line. In resumesPartialDownload the `==` stays at the end of the line and partialDownloadSize_ goes on a continuation line, and it has to stay inside the same `&&` chain. The lambda-free expressions in releaseConnection keep their parentheses exactly as they are, because the cast nesting decides the clock duration type.

The same pass belongs in the other request sources and the header. That covers the post-body helpers and fileError, the requestWithURL overload and its declaration, and the cache header handling in applyCachePolicyBeforeSending. It also covers the same expiry computation in failWithError and mimeTypeForFileAtPath. In the header, inline accessors that no longer fit on one line, such as addRequestHeader and the didReceiveResponseHeadersSelector pair, become brace-on-new-line bodies. Doing every file together means one formatting-only change instead of scattered whitespace edits later. Whether any other file in the project still breaks the limit needs a look.

No behaviour changes, so the existing request tests should pass as they are: range resumption, gzip responses, redirects and connection reuse. Nothing new needs asserting about runtime behaviour. What should be pinned down is the formatting itself. A format check over these sources, reporting no differences against the formatter configuration, would catch lines that drift back past the limit. A comparison with whitespace ignored should come out empty, which confirms the change is layout only.